When a node's callback raises SystemExit or KeyboardInterrupt during a run call (a run or tick_once), the exception is kept and raised when the call ends. The call itself still goes on, though, and keeps initialising and ticking further nodes as if nothing had happened. That is surprising for a program that called sys.exit from a callback. Such an exception should end the call under way at once, so no further node is initialised, whether the call keeps it or drops it.

Today RunRaised only records exceptions. arm(keep_interrupts) turns keeping on and drops anything left over. keep(e) stores a SystemExit, or a KeyboardInterrupt when interrupts are kept, and drops everything else or anything that arrives while unarmed. disarm() hands back what was kept. Nothing here tells the running call to stop, so the scheduler carries on until its own end. The run state no longer holds a signal registration number. It now holds a per-call signal state, CallSignals, with an end() operation, and the new signal-handler wrapping already uses that to end a call on a handler's exception. The simplest consistent fix is to pass the same CallSignals into arm() and have keep() call end() on it.

end() must fire whenever the slot is armed, even when the exception is then dropped because it is a KeyboardInterrupt and interrupts are not kept. Raising one still means the call should stop. An unarmed slot, such as a late tick after the run, must not touch any call, and a null call pointer is tolerated. disarm() resets the pointer so the slot does not keep a finished call alive. Every caller of arm() has to change to pass the call's state, probably the one from RunState::call(). A test should check that sys.exit in a node's init leaves later nodes uninitialised and still raises SystemExit. It should also check that a dropped KeyboardInterrupt still ends the call.